Preview window lookups take a page and window number straight from files and messages, such as a saved view's window number, and index the registry without checking them. A bad or stale number reads outside the array and can crash. Out-of-range numbers should instead be treated as "no window".

At present GetPreviewWnd returns m_pPreviewWnd[page][index] with no check. SetPreviewWndWidget dereferences the same slot directly and calls SetWindow on it. The page and index come from outside the program, such as a saved view's window number or a message, so a corrupted or outdated value indexes past PREVIEW_PAGES or PREVIEW_WINDOWS, or below zero. The plan is to make GetPreviewWnd return nullptr when page is outside 0 to PREVIEW_PAGES-1 or index is outside 0 to PREVIEW_WINDOWS-1. SetPreviewWndWidget will then go through GetPreviewWnd and do nothing on null. The check then lives in one place and is not repeated at each caller, and a valid slot that happens to hold null is covered too.

Callers of GetPreviewWnd elsewhere probably assume a non-null result. They still need a look to handle nullptr. A test should cover -1, PREVIEW_PAGES and PREVIEW_WINDOWS, which must yield nullptr, and the last valid slot, which must still be returned.